The taskbar-edge constants in the tray area header use a "k" prefix. Most of the project names constants without one (ChartPoints, SampleTimer), and other modules are moving to that style too. These constants should match so naming is consistent across the codebase.

The header declares four uint32_t constants for the taskbar edge as the shell reports it: left 0, top 1, right 2, bottom 3. They carry the "k" prefix, and so do the NIF field flags, the platform id, the monitor layout values and the icon encoder's header sizes. Meanwhile ChartPoints and SampleTimer in the monitor code already go without it. I'm renaming these to EdgeLeft, EdgeTop, EdgeRight and EdgeBottom and keeping their values. A bare rename is enough here. Adding an enum class would change the uint32_t interface that ApplyTaskbarEdgeRule takes, and that isn't the goal.

Every use has to follow. That means the switch in ApplyTaskbarEdgeRule, which pairs left with right and top with bottom, and the EdgeRule and ExtremeRectanglesDoNotWrap tests, which refer to tray::kEdge*. Any other callers in the project still need a search. The existing tests already check each edge's resulting rectangle and the non-wrapping extremes. If they compile and pass unchanged apart from the names, that confirms behaviour is the same.